When two databases with different structures are merged, a record version from the dropped side can pick up field values from its partner on the kept side. It still carries its own old modification time, although neither side ever held that exact content. Such blended records should be marked as changed at merge time. Otherwise a copy can hold different values under the same time, and later syncing may treat those copies as identical.

Today `droppedValue` fills a kept field with one of three things. It uses the converted value from the record's own field when conversion works. When it does not, it takes the partner's value if there is a partner, or an empty value if there is none. The writer in `writeRecords` then stamps every record with `entry.record->modified`. The trouble is the partner fallback: it builds a record that never existed, yet it is dated as if it did. I have the caller learn whether the value came from the partner, through a new optional out-parameter next to `lost`, so existing callers keep compiling. I don't compare values afterwards, because the mapping already knows which branch it took.

Taking an empty field from the partner changes nothing worth dating. So I only count a field as blended when the kept field's value actually holds something. For that the mapping gets a position-based `holdsValue` wrapper. The free `holdsValue` function then has to be called as `::holdsValue`, because the new member would otherwise hide it.

When any field is blended, the record gets a single `now` taken once per write. Creation times stay as they are. A test should pin down three cases: a dropped record that takes a non-empty partner value gets the new time, one that takes only empty partner values keeps its old time, and one with no partner keeps its old time.